Reading a pattern file as training data (through `export`, or `train --data`/`--test`) costs far more memory than the file itself. A large file can exhaust memory, and nothing puts a ceiling on file size. The file should be read as it goes, so that the resulting rows are the only copy of it held. A file over 1 GiB should be refused up front, with an error naming its size and the limit, before any of it is read. Every existing error for damaged, foreign, empty or ill-shaped files must keep its exact wording, and data piped in from standard input must still work.

As I read it, `ReadPatternDataset` turns a pattern file into a `TDataset` of in0…/out0… rows by building the whole pattern set first and then copying it into rows. The file's bytes, the `TNeuroPatterns` of individually allocated `TNeuroPattern` objects and the rows are then probably all alive at once. `TNeuroPatterns::LoadFromStream` already refuses a count the stream cannot hold and reserves the list when the size is known. Each pattern, though, is still its own `make_unique` allocation, and that overhead dominates for short patterns. No size limit exists anywhere on this path.

I want a reader that takes the count, then builds each pattern with `TNeuroPattern::CreateFromStream`, appends it to the rows and frees it. It should use the same identifiers in the same order the set's loader would, and raise the library's own errors (`EReadError` for a short read), so the messages do not drift. Simply reusing the set loader is not enough, because it holds the whole set before any row exists. For a regular file I check its size first and refuse anything over 1 GiB by that size, without opening a byte of it. A pipe cannot report its size, so its bytes are read into memory and then walked in place through a small `TStream` over a `string_view`. That is probably the only case where the raw bytes are held.

The key constraint is that damage is still named as the whole file shows it. Rows stop growing at the first pattern that does not fit, but I keep reading to the end. A truncated file therefore reports truncation even when an earlier pattern had the wrong shape, and trailing bytes still yield the "not a Lumivex file" message. The shape and non-finite checks go into one helper that returns the first problem, and I report that problem only after the file has read cleanly. The up-front check `8 * count > Remaining()` keeps an absurd count from reserving anything. After pattern 0, I reserve `min(count, 1 + remaining / record)` rows, where each record takes 8 + 8·(inputs+outputs) bytes, so rows get their room once rather than by doubling.

The edge cases the test has to cover are these:
- An empty file.
- A file of three bytes.
- A count of zero or a negative count, with nothing after it.
- A negative count followed by bytes, which must be foreign, not empty.
- A count far beyond the records present, and a file cut mid-record.
- A pattern with no inputs.
- A shape mismatch, both on its own and inside a truncated file.
- An infinite output.

Separately, I put the set's own patterns into one `TNeuroObjectSlab`, both in the `TNeuroPatterns` constructor and in `LoadFromStream` when the source size is known. A source of unknown size gets neither a reservation nor a slab, so it never makes room beyond what it sends. The header comments need updating too: the set builds patterns "as `CreateFromStream` does", and the `ReadPatternDataset` declaration should state the limit and the single copy.

The test should run each damaged case through both `export … -o -` and `train bp --data`, pinning exit code 1 and the exact stderr. That includes the byte offsets in the truncation messages, which follow from the record layout. It should also assert that `n.net` never appears. For the limit, a sparse file of 2^30+1 bytes, written by seeking, covers both `--data` and `--test` without writing real blocks, and must give the exact size-and-limit message. Finally, running through `/bin/sh` with `cat … | lumivex export /dev/stdin` checks that a pipe yields the same rows for a good file and the same truncation message for a half file.